Writing a setting into a hand-edited settings file can silently lose the value. If someone left a quote open on a line, the line we rewrite or insert after it gets swallowed into that quoted value, so the key does not read back as written and neighbouring keys may change too. A write should always read back exactly as meant, with every other key unchanged. When the file cannot be edited in place safely, it should be rewritten cleanly, and the user's damaged original should be kept as a copy with a notice, as already happens when a file cannot be read.

Today `setValue` calls `lastEntry` and either rewrites that line in place or inserts a new one, in the group's last block or in a new group at the end. It never looks at the result. Our reader, like QSettings, lets a value run past its line: an unclosed quote carries on across the newline. So a line we place after such a value can become part of it. The key we meant to set then reads as something else, and the value it landed in changes too. The caller sees no sign of this.

I don't want to hunt for specific bad patterns like open quotes. Instead I'll check the outcome with the parser we already have. A new `values()` method returns every (group, key) pair mapped to what it reads as, with the later line of a key winning. It uses `std::optional`, because `unescapedText` can fail. `setValue` builds the expected map: the current values plus the new text for this key. It applies the old edit logic, now called `editLine`, to a copy of the document and compares that copy's `values()` with the expected map. Comparing the whole map catches damage to other keys as well as to the one written.

If the maps match, the copy is kept and the answer is false. If they don't, the document becomes `cleaned()` and the edit is applied to that, and the answer is true. Parsing several times per write seems acceptable for a settings file. I do not check the cleaned result again, so `cleaned()` must produce lines that cannot interfere with one another. That leads to the second fix.

`cleanValue` keeps a typed value such as "@ByteArray(...)" byte for byte when it is clean text on one line. A raw value containing a quote could still open a quoted run, and one ending in a backslash probably reads differently once a newline follows it. So I add "no double quote" to the clean-line test and refuse raw values ending in '\\'. Those are written through `escapedText` as the text they read as. While in `cleaned()`, I also remove two quadratic scans. `groups.contains` becomes a `QSet` lookup. The `lastEntry` call per entry becomes a map from (group, key) to the last `Entry` pointer, built in one pass. The output should be the same. I'll add a small `rawValue` helper for the slice of `bytes_` that is currently repeated in two places.

Other parts have to follow. The header's `setValue` now returns bool and documents that. It also needs `Values`, `values()`, `editLine` and `rawValue`, plus the includes for `<map>`, `<utility>` and `QByteArrayView`. In the store, I pull the damaged-copy-and-notice step out of `prepareFirstWrite` into a `keepDamagedCopy` method, so `write` can call it when `setValue` returns true. It saves the bytes that were on disk before our write. Any other callers of `setValue` still need a look now that it returns a value.

Tests should cover four cases. First, a file with an unclosed quote before the end of a group: writing a new key there returns true, the key reads back as written, and the keys that could be read keep their values. Second, an ordinary file: `setValue` returns false and only the one line changes. Third, a typed value that contains a quote or ends in a backslash comes out of `cleaned()` as escaped text. Fourth, at the store level, such a write leaves a damaged copy beside the file and tells the user.